Archives whose entries use Deflate64 (compression method 9) cannot be extracted today: such entries are reported as using an unsupported method. Deflate64 is deflate with a 64 KB history, longer matches and two extra distance codes, and tools commonly produce it for large files, so users hit this regularly. These entries should extract correctly, with the same host-visible behaviour as deflated entries: the same reads, window writes and CRC handling. Plain deflate must keep its current output and speed, because it is by far the most common method.

Right now the inflater knows only method 8. Length code 285 maps to 258 with no extra bits, and the distance tables have 30 entries, so codes 30 and 31 are left unassigned and decode as invalid. The output buffer is laid out as kW bytes of history, kWindowsPerSlide windows, and a fixed kOutSlack of 320. The fast stretch needs kFastMargin (24) quiet bytes before each iteration, and it assumes a match never fills more than the current window.

Deflate64 changes four things. Code 285 becomes base 3 with 16 extra bits, which allows lengths up to 65538. Distance codes 30 and 31 carry 14 extra bits, and distances reach back 64 KB. The extra-bit counts 14 and 16 run into the Op encoding in the Huffman header: today Op values 0..13 mean extra bits and 16 means a literal. So the header has to move end-of-block and literal above a new kOpMaxExtra of 16, and FastEntry must test against that constant instead of the literal 13.

I don't want a second copy of the decoder. A small format description can carry the length tables, the number of meaningful distance codes, the history size and the longest match. The distance tables grow to 32 entries, and deflate simply builds them with 30 codes. The slack becomes longest_match + 62, which stays 320 for deflate, and the buffer capacity follows the history size. The hot loop is a different matter. Deflate64 needs an extra refill between the length and the distance, because 31 + 29 bits is more than one refill guarantees, and it needs a loop that flushes windows when a long match crosses several of them. A runtime check would cost deflate on every match. So I make FastStretch and its portable and BMI2 wrappers templates on kWide, and DecodeBlockData dispatches once per block on distance_codes > 30. The quiet margin becomes 32 for the wide variant.

The edge cases. In the wide stretch, a match up to 65538 bytes can push out_pos_ past several window ends, so I loop on FlushInBlockData and stop with kWriteFailed if a write fails. The room for the copy comes from the larger slack, and AdvanceWindow must slide down the last history_ bytes, not kW, and reset window_ to history_. The constructor zeroes history_ bytes and starts the window after them. For fixed blocks I fill all 32 distance lengths with 5 and build with distance_codes. Deflate still gets an incomplete code, which is expected, while Deflate64 gets a complete one. DecodeOneCarefully and the copy routines it uses still need a look, to make sure they handle lengths past a window and distances past 32 KB against history_ rather than kW.

Outside this file, the decoder list declares the new entry point, the method dispatcher routes method 9 to it, and HasDecoder and its comment accept method 9. The conformance row for deflate64.zip flips to extracting. Bzip2 is wired in alongside, but that decoder lives elsewhere.

Tests should check that the deflate64.zip sample extracts with a correct CRC. They should also cover a match using code 285 with a length well over 32 KB, so that it spans several windows, distances that need codes 30 and 31, a fixed-Huffman Deflate64 block, and an entry long enough to force the history slide. Deflated entries should produce byte-identical output and the same sequence of reads and writes as before.